The color build tests check that the HSV conversions reach the right build at run time in each column, but nothing checks the Waterfall record table itself. If someone reorders that table, adds an entry after the HSV pair, or sets a column to the wrong build, the tests may still pass. I want a test that fails in those cases. It should confirm that RGB-to-HSV and then HSV-to-RGB are the last two Waterfall slots, and that each column of those two records names the expected generic or SSE2 build.

Today ColumnsReachTheirBuilds switches columns and compares the slot of RgbToHsv_8u_AC4 and HsvToRgb_8u_AC4 against either the sse2 or the generic build, depending on sse2Column. That checks dispatch results but not the static WaterfallRecords table those results come from. The table's layout, meaning which record sits where and what each column lists, can drift without that test noticing. For example, a new primitive could be appended after the HSV pair, or two columns could be swapped in a way that happens to give the same runtime answer.

So I'll include the waterfall records header and read the table directly. First I assert WaterfallRecordCount is at least 2, so indexing the last two entries is valid. Then I check that the second-to-last record's slot matches SlotOf(RgbToHsv_8u_AC4) and the last matches SlotOf(HsvToRgb_8u_AC4). For the builds, I'll spell out the expected column sequence explicitly for each function: generic, generic, sse2, sse2. I'll loop over kWaterfallColumns and stream the column index so a failure names the column. I prefer fixed expected arrays over reusing the sse2Column predicate. The point is to pin the table independently, not to re-derive it from the same logic the dispatch uses.

The expected arrays have four entries, so they assume kWaterfallColumns is four. I need to confirm that against the header before relying on the loop bound. The new median filter tests touch different code and need nothing from this test. The test's comment should state the invariant plainly: the HSV pair closes the slot order, RGB to HSV first.